The frame count from a spin of the drum is wrong. Today a frame only counts when the whole 360 × 360 drum picture (scaled) is redrawn in one drawing. A program that redraws only the changed part of the drum, perhaps in several pieces, therefore reads as producing few or no frames. The measurement should count real frames however each one is drawn.

Right now `spin` walks `x.events()` and adds one frame for every Drawn event whose rectangle is within 2 pixels of `side` in both width and height. A frame that repaints only a changed region, or repaints in several smaller rectangles, never matches, so it goes uncounted. Matching on size alone also ignores where the rectangle sits. I want to count drawings by where they land and when they happen. Every Drawn rectangle that `drum.contains` (the square centred in the table, padded by 2 pixels) is kept, and drawings close together in time are merged into one frame. Event order or the local `t` isn't a good basis for that, so the event gets a `serverMs` filled from the damage notify's `timestamp`.

A frame arrives every 50 ms and is put in one go, so a gap of more than 20 ms between drawings marks a new frame. I use a set of timestamps, which dedupes and sorts them for free. The first timestamp always begins a frame. Two frames closer together than 20 ms would merge, and a test should cover that boundary. Tests should also check that partial redraws in several pieces count as one frame, and that drawings outside the drum are ignored.